The forms are about to stop filling in their own global pointers when they are constructed, such as the main window, the global form and the language manager. Once that happens, the manager and window test fixtures, which build these forms one by one, will leave the globals null. They may also leave the globals pointing at a form that a test destroyed and rebuilt. The fixtures need to keep each global pointer in step with the form they own for the whole test, so that code reaching forms through the globals keeps working.

The Manager fixture creates a TFormlang with std::make_unique and resets it in TearDown. Windows adds a TFormMain and a TFormGlobal in the same way. Nothing here assigns Formlang, FormMain or FormGlobal, so the fixtures probably rely on the constructors doing it. Elsewhere the program's forms are moving to a central start-up builder that sets those globals. When the constructors stop doing it, a form built here stays unknown to the rest of the code. Menu handlers, ReadSettings and the input windows would then find null.

I could build the whole program set through that builder, as some other fixtures now do. But these tests deliberately own individual forms, and some destroy and recreate the language manager mid-test. So I keep the unique_ptrs and assign each global right after its make_unique. In TearDown I set each global to nullptr before resetting its owner. That way no destructor or late event sees a pointer to a half-destroyed form, and the next test does not start with a dangling global. The two language tests, LanguageMenuSwitchesToEnglishAndBack and FirstChoiceByFileNameSetsTheLanguageAndTheHelp, reset lang and make a new one. Each needs Formlang re-pointed at the replacement, or it dangles.

Other fixtures that construct forms directly need the same treatment, and I still need to check them all. What the tests should pin down is already covered by the existing language-switch and window tests. They must pass with the globals wired by hand, and tear down without touching freed forms.